The INI node structure is gaining a fourth member after its section, key and blocks. Every place that builds a node with a brace list must still compile cleanly, without missing-field warnings, and keep behaving the same. That includes the registry tests here.

Today these registry tests build an InitNode as an aggregate with three entries: section "GROUP", key "MAC" and empty blocks. The blocks are then filled in afterwards. Once the struct has a fourth member, a three-element brace list still compiles, because the missing member is value-initialized. But compilers with extra warnings enabled probably flag it as a missing field initializer, and the omission hides that the new member exists at all. So I spell out an empty {} for it at each construction site. The alternative is giving the member a default in the struct and leaving callers alone. That would silence nothing under some warning sets and would make future omissions invisible, so I prefer explicit initializers.

Other places need the same treatment: LoadRegistryFile, the stress loop, the read/write node tests and the FTP permissions test. There may be more sites in the project that still need a look. No behaviour of these tests should change. They still pin down how odd and bad blocks load and are reported, with the new member simply left empty.